Several fuzz harnesses repeat the same setup by hand. Each one parses a list of (which, argument) operation byte pairs, collects a bounded queue of scripted replies, and builds a zeroed device context with a timeout. This FP-module harness has its own copy. The copies can drift apart, which would quietly change how fuzz inputs are read. I want this harness to use the shared helpers, without changing how an input's bytes are consumed.

Today this harness reads one byte for the operation count and reduces it with 1 + byte % kMaxOperations. It then reads two bytes for each operation into a vector of pairs. After that it fills a std::deque<Bytes> with NextReply until the input runs out or kMaxReplies is reached, and passes that to line.Script. Last, it memsets a _cosDeviceContext and sets timeoutFlag to 1 and timeoutMs to 100. The support file is gaining Operations, NextReplies and TimedContext, and their bodies match these loops line for line. So I can replace the inline code with calls without changing how the input is consumed: the same count byte, the same pair order, the same reply cap, and the same 100 ms timeout. That matters because existing corpus entries should keep driving the same paths.

The deque include is no longer used here, so it can go. The vector and cstring includes stay, probably because other code in the file still needs them. The sibling harnesses are getting the same treatment. The SKF ones move further, to a SerialSKF bundle, but this one only needs the three helpers. Operations returns the vector by value, so the loop over ops and the indexing by op.first % count stay the same. A useful check is that a fixed seed yields the same operations and replies before and after the change.